Building a `RequestObjectOptions` with designated or brace initializers that set only a few fields probably draws missing-field-initializer warnings for the text and byte members, and it breaks builds that treat warnings as errors. Every member should be declared with an explicit default, so partial initialization compiles cleanly and gives the same defaults as before.

Every scalar and pointer member of `RequestObjectOptions` already has a default member initializer: `method = kHttpGet`, the null out-pointers, `no_redirect = false`, `timeout_seconds = 0`, `proxy_auth_scheme = 1`, `update_cookies = true`. The `Text` and `Bytes` members (`body_text`, `body_bytes`, `proxy`, `proxy_user`, `proxy_password`) have none and rely on default construction. Some compilers' missing-field-initializers diagnostics probably only stay quiet for omitted members that carry a default member initializer. So a caller that writes something like `{.method = ..., .status = &s}` is probably flagged for each of these five fields. I would rather fix this once in the struct than make every call site spell out empty values or turn the warning off around them.

Adding `{}` to those five members gives them an explicit default, which is value-initialization. For a class type with a user-provided default constructor, such as a string or byte container, that is the same empty state as today. If `Text` or `Bytes` were a trivial aggregate, `{}` would zero it instead of leaving it indeterminate, which is harmless; the actual type definitions still need a look. The comments about "empty" meanings (no proxy call, body_text used when body_bytes is empty) keep holding. A test should build an options object through partial designated initialization under the project's warning flags and check that these five fields come out empty.